Opening a Vexa movie for mixing accepts a header whose largest-frame size is bigger than every byte the file holds past the input's start. Such a header cannot be right, and the decoder refuses it anyway. The mixer should reject it at header time as a corrupt header and not carry on with it.

VexaMixReadHeader reads the fixed-size header bytes and fails with kVexaMixTextNotVexa when the read is short or the magic is unknown. Otherwise it returns whatever VexaHeaderCheck says. That check is given only the header fields and whether the read was complete, so it never compares largestFrame with the file. The frame buffer is sized from largestFrame, so a forged or damaged value can ask for an allocation far bigger than the movie. A frame that large could never be read whole, and the decoder refuses it too. The mixer should give the same verdict early.

Once VexaHeaderCheck passes, I take QELFileSize(in->file) and measure the bytes from in->offset to the end. When the size is not beyond the offset I count that as zero and never subtract unsigned values that could wrap. If largestFrame is greater than that count, I return kVexaTextCorruptHeader, the same text VexaHeaderCheck probably uses for bad fields. I use a plain greater-than because a frame exactly as large as the remaining bytes is still possible. Tests should cover a header with largestFrame equal to the remaining bytes (accepted), one byte more (rejected as corrupt), and an offset at or past the file size.